With menu nesting on, the LineDef and Sector type choosers keep reopening after a type has been picked, so the user has to press Esc to get back to the dialog that asked. A pick should end the chooser. Leaving a list without a pick should still return to the category menu.

Today RunSpecialChooser loops pass after pass whenever nesting is on, and returns only when a pass gives -2 or nesting is off. A real pick is written through SetTypes, and then the menu simply comes back. RunThingChooser behaves the same way: it applies the chosen type, carries it forward as the next starting type, and loops again. The intent of nesting is narrower than that. It is only meant to let the user back out of a list to the category menu. So I make the loop continue only in that case. For the special chooser that is a pass returning -1; anything else returns the result. For the Thing chooser it is a pass returning 0, since ThingPass clamps its result at zero.

The test that expected several picks in a row, ending in type 26, no longer describes the behaviour. I rewrite its script. It goes into a list, leaves it with Esc, lands back on the menu, then picks once. The test should pin that chosen is set and that the single pick is the type written to lines[1]. The doc comments on both runners need updating to match.